The lyric code still uses opaque inherited names: LyricReg for the reload, plus names like form6, Label1, Picture1, Timer1, SetBlance and Lyricedit. The reload and these members should have descriptive names, and the comments that mention them should match, so the code reads clearly.

This header's comments still call the reload "LyricReg". They say what LyricReg looks at for a medium with no association, and they describe LyricReg's reload for the current medium. The rename to reloadLyric goes through the view interface and its implementations, the test double, Playback, Player, the lyric commands and the benchmark. If the prose here keeps the old name, it points readers at a function that no longer exists. So I only change the comments in this file. The LyricSearch and tagLyricSheet declarations and the description of the lookup order stay exactly as they are.

The same pass also renames other things: form6 becomes lyricWindow, Label1 becomes labels, Picture1 becomes videoSurface, Timer1 becomes positionTimer, SetBlance becomes setBalance, and Lyricedit becomes editLyric. I still need to search the whole project for leftover mentions in comments and strings. The benchmark function is still called BM_LyricRegAndShow, and I leave that. Nothing changes behaviour, so no new test is needed. The existing tests only have to build against the renamed override.